When the chakra view's window is wider than the figure needs, the figure sits against the left edge and leaves empty space on the right. It should stand in the middle of its pane, like a picture centred in its frame, whenever there is spare width.

Today CChakraView::LayOut takes whatever ComputeLayout returns for the client size and uses it as is. The square is placed from the left, and the extent's width only covers the drawing. The figure's side is bounded by the height as well as the width, so in a wide window the leftover width all ends up on the right. I want a small helper next to CalcChakraLayout and the other layout functions. It takes a finished layout and the window width, and moves the square right by half of the difference between the width and extent.cx. It also widens the extent by the same amount, so the scroll size still covers the moved drawing. I prefer this to touching each Calc* function, because they all share the same cure and the view can apply it once to whatever ComputeLayout returns.

When the shift is zero or negative, meaning the figure already fills or overflows the width, the layout must come back unchanged. Otherwise a narrow window would pull the figure left, off the scroll origin. The integer halving drops an odd pixel, which is fine. A test should pin three cases: a wide window gives equal margins within a pixel, with extent.cx equal to the old width plus the shift; a width equal to extent.cx leaves the layout unchanged; and a narrower width leaves it unchanged too. Tops and bottoms must never move.